The screenshot tool can save the main window, the chart, the guide and the auto-design dialog, but it has no way to capture the 强度与分离特性 (strength and separation) window. That window's layout is now being adjusted: the parameter line on the analysis page is being split so the fatigue line gets its own row. Without a headless capture, checking its look means opening the GUI by hand. I want the tool to save a PNG of that window, optionally after the usual command presses, so its rendering can be reviewed and compared like the other views.

Right now `parse` knows `--screenshot`, `--chart`, `--guide`, `--press` and `--autodesign`, and it rejects the secondary options when `--screenshot` is missing. After the optional auto-design path, `main` schedules a `QTimer::singleShot` of 300 ms. That timer grabs the main window and then the chart and the guide if they were asked for. Nothing in that path ever opens the analysis window, so it cannot be grabbed.

I'll add an `--analysis` flag to `Options` and to `parse`. It joins the "needs --screenshot" check, and the error message names it too. In `main`, when the flag is set, I call `window.showAnalysisWindow()` before the timer starts, so the window is already shown and laid out when the timer fires. In the timer I grab `window.analysisWindow()` into the screenshot file and quit. I return early instead of also saving the main window, because `--screenshot` names a single file. This mirrors how `--autodesign` replaces what the screenshot file holds. For this I need the analysis window header, and the main window has to expose `showAnalysisWindow` and `analysisWindow`; I still need to check those exist or add them.

Edge cases: `--chart` or `--guide` combined with `--analysis` will be quietly skipped because of the early return. That is acceptable, but the usage comment should make clear the output is the analysis window. The presses are meant to run before the capture, so I need to confirm they still run in that path. A test should check that `--analysis` without `--screenshot` gives the updated error text. It should also check that with a design file the saved PNG is the analysis window's size and not the main window's.